The parser's unit test and its fuzz harness each carry their own hand-written comparison of two parse results. Both copies must be kept in step with every field of the result by hand. I want results to be directly comparable, so that any field added later is checked automatically.

Right now the test's `sameResult` checks outcome, status, headers, body, consumed, keepAlive and error one by one, and the fuzz target has an identical copy. If `HttpResponseParser::Result` gains a member, neither copy notices. The prefix-stability check then quietly stops covering it. I could move the helper into a shared test header, but that is still a manual field list that can drift. A defaulted `operator==` on `Result` itself compares every member and stays correct as the struct grows. It does require each member type to support equality, which the existing helper suggests they already do.

With that in place, both local helpers go away, and each call site becomes `part == whole`. In the test I keep `QVERIFY2` with the size as the message rather than `QCOMPARE`, since `Result` probably has no printable form for failure output. The test should still pin down that parsing any prefix of the two concatenated answers, from the first answer's length up to the full buffer, yields a result equal to the whole first answer. It should also check that parsing resumes correctly at `whole.consumed`.